On the panel's program edit screens, moving Left from an output into the block that feeds it is missing part of the display for two block types. A truth-table block shows its frame and "BL" but not its mask, and a MODBUS block shows "MU" and its parameter entry but not its function code or whether it reads or writes. Users checking a program from the keypad cannot see these settings. Both screens should show them the way the relay's panel does, and tests should cover them.

In ShowProgramBlock, the case for type 58 (truth table) draws the frame and puts "BL" at position 23, then stops. The case for type 57 (MODBUS) draws its frame, the parameter entry and "MU" at 54. Neither reads the block's own data. CBoolean keeps the mask in m_nTruthMask and CMU keeps the function in m_nMode, so the screen has what it needs and only the drawing is missing.

For the truth table I will format the mask as four upper-case hex digits, highest first, and put them at 38 on line 2, under "BL". I mask with 0xFFFF so a stray high bit can never widen the field. For MODBUS, modes 1 through 5 are functions 01 through 05. I put glyph 295 at 23, which on the screen renders as the leading 0, and then the hex digit of the mode's low nibble at 24. Under that, at 39, goes "WR" for function 05 and "RD" for everything else, since 01 to 04 read. A plain lookup string for the digit is enough here; full formatting would be heavier than needed. Both cases now declare locals, so each case body needs braces.

The test builds Q01 fed by B001 on pin 1, sets the mask or mode, presses "LL" and checks that m_pPanelBlock is the block before comparing the whole window. For masks I use 0x1A2F, which has mixed letters and digits, and 0x00C0, which checks the leading zeros. For MODBUS I use mode 3 to get "03"/"RD" and mode 5 to get "05"/"WR", so both branches of the read/write choice are pinned.